An item's owning class and owning unit are two separate public fields. Any code can set them, and nothing keeps them consistent, so a class member can name a unit that differs from its class's unit. A member's unit should always be the unit of the class that holds it. Index captions, page titles and name tie-breaks then cannot drift apart.

Today TItem exposes OwnerCIO and OwnerUnit as plain pointers. The link-assignment pass fills both in, and readers such as the HTML Help index writer, the site generator and the index builder read them directly. Because the two are stored independently, a member's unit is only right if every writer remembers to copy it from the class. The CompareItems test makes the gap visible: it pairs class ta with either unit on two different items. I want the owners behind accessors, OwnerCIO() and OwnerUnit(), with setters. A member's unit then probably resolves through its class, and the stored unit applies only to items without a class. I prefer this to adding a consistency check after assignment, because that would still leave a window in which the fields disagree.

Every read site has to switch to the call form, and every write to the setters. That covers the nested-types tests here (enumerator, cursor, MoveNext), the records test's VariantPart, IndexBuilder and the writers. The tie-break test needs a separate TA class per unit, each with its own unit set, and members whose own unit is null. The tests should pin down that the resulting order is still "TA.U1 TA.U2 TB.U1" and that nested owners keep resolving.